The POP3 download decides where a mail ends partly from what the mail says. When an honest mail's last lines end with a dot and are followed by a line that looks like a server answer ("+OK agreed", "-ERR not really", "X-Keepalive: NOOP"), the download can take that text for the server's next answer, cut the mail short or fail it. Only the server's behaviour should decide framing, never mail text. Against a real server, every such mail must arrive once and whole among many others, and the mailbox must be emptied only after every mail was fetched.

Right now Pop3Dialogue guards against servers that do not end a mail with CR LF before the final dot. It looks one line past a line that ends with a dot at or past the listed size, and if that next line passes IsReplyLine (a head of "+OK", "-ERR", or text containing "X-Keepalive: NOOP"), it fails the mail as unended. IsReplyLine only looks at text. So a mail that honestly ends with "Regards." and then "+OK agreed" can look exactly like a broken server's output, and an honest mail is treated as faulty.

The cause is that the check trusts content. A stricter IsReplyLine would not help, because a mail can carry any text, including a bare "+OK". Dot-stuffing already ensures that no mail text can end the mail early, so the single-dot line is the only end. The protections against broken servers should rely only on what the server does: its listed sizes and the order of its answers. For an unended mail, the dot sits where the listed size ends, and what follows is the server's next answer. So the dialogue keeps reading to the next single-dot line anyway. Only if what followed that last line was a positive answer plus a text of exactly the listed size of the next retrieval in flight does it fail the mail and ask for the next one again. With no retrieval in flight, a NOOP probe gives the server an answer to send. I am pulling the probe sending out of LookAhead into its own step because the end-of-text check needs it too. The size helpers allow up to three bytes of slack for the dot and CR LF an unended mail carries.

The edge cases matter. The first mail has nothing before it. A mail in the middle has a retrieval in flight behind it when commands are pipelined. The last mail has nothing in flight, so it goes down the probe path, which is the one most likely to misread "+OK" at the end. The three reply shapes each go through a different branch of IsReplyLine. A short "+OK" alone on the last mail is a further case worth covering.

The fake-server cases cover pipelined and one-at-a-time dialogues and estimated sizes. I also want a peer test against the real Dovecot server. I'll add a user, replylike, to the fixture setup and give it 1,000 mails. Mails 1, 300, 500, 700 and the last carry those endings. Leave_Mail_on_Host is 0, and maxnrinonepass is set to the full count so the whole mailbox comes in one pass.

The test should pin three things. The queue holds exactly 1,000 messages, with the log printed when it does not. The queued texts equal the sent texts in order, so nothing is cut, merged or repeated. The server's mailbox ends up empty, which shows deletion happened only after a complete fetch. It then deletes the queued files. A std::map keyed by mail number holds the endings, so the test needs that include.